The mission-authoring tests only prove the height-map path: a mission built in the editor on a freshly generated level is saved as an add-on and played through by the headless runner. Nothing shows that a mission authored on one of the shipped levels works the same way. Such a mission must be saved next to the level in worlds, not as an add-on, and when its goal is met in the campaign it must pay its reward, mark the mission completed, and unlock the mission it names. This should be covered end to end, so that a break between the editor, the save and the campaign is caught.

The existing test in this file builds a level from a height map, authors objectives through TSKIObjectiveEditor, saves it as an add-on game, and drives it with an action script. That covers one way the editor saves. It does not cover the other one, where the mission is authored on an existing level in worlds and then reached through the player's profile and TSKIMissions. I want a second test in the same file for that route.

The setup has to be self-contained. I'll make a TempDir, symlink the build's data folder into it, create worlds, save and addons, and write a test level called "Valley" into worlds using test::WriteTestLevel. Then an engine rooted at that directory loads it with LoadLevelFile. I set the cash through SetEditorValue to 50000. I add one objective, "Savings", of type 0 with a value of 40000. It is active, has reward kind 1 and reward value 777, and unlocks a mission named "Second". SaveMission(engine, "Valley", &error) should succeed and leave Valley.ski inside worlds. Asserting that file's location is the point: a save beside the level, not in addons. I'll need includes for engine/level_file.h, missions/missions.h and persistence/saved_game.h.

For the campaign half, I close the game and build a TSKIProfile with two entries on Valley.ski. "First" is unlocked and "Second" is locked. StartMission(0, false, loader) takes a loader callback. Mine closes the game and calls LoadGameFile on the path it is given, which mirrors what the real game probably does. It should return Started. After that, ParkMissionIndex should be 0 and the single objective should come back by name. That checks that what the editor wrote is what the campaign loads.

Then I run EvaluateObjectives(-1, -1) once. Cash of 50000 meets the 40000 goal, so I expect several things. The objective is Completed. ParkCash is 50777, which assumes reward type 1 adds the value as cash; I should confirm that mapping in the objective code before relying on it. AccomplishedShown is set. The profile entry for First is kMissionCompleted and Second becomes kMissionUnlocked. The unlock is the real edge. It depends on the mission name set in the editor matching the profile entry for the same file, so the test pins down name-based unlocking rather than index-based.

Nothing else should need changing for this test if the save and campaign paths already agree. If it fails, that is the bug worth fixing. I'll also update the file's header comment so it describes both scenarios.